`pavrix --resave IN OUT` can only open a file, optionally switch its animation, and save it again. Nothing in between can be changed, so any batch fix-up of a .x file still needs the editor by hand. I would like `--resave` to accept a trailing list of edit arguments and apply them to the document before it is written out. Bad or unknown edits should fail with a usage message that lists the edits available.

Right now `RunResave` parses IN, OUT and an optional `--animation ANIM` into `ResaveArguments`. It opens the document the way File Open does and applies the animation if one is given. Then it calls `xfile::SaveDocument`. Any other `--` argument is rejected as an unknown option. I want the edits in their own unit, a `ResaveEdits` held inside `ResaveArguments`. The resave command then only wires them in, and the edit grammar and how each edit is applied stay in one place and can grow without this file changing.

In `ParseArguments` the edits get a pick of each argument after `--animation` and before the unknown-option fallback. `Parse` takes the span and a pointer to the index so an edit can consume its own values. Its return value carries three outcomes: negative means "not mine, keep going", zero means "mine but malformed", with `why` already filled in, and positive means it consumed the argument. Because `--animation` is checked first, it can never be taken by an edit. On a usage error the message adds `ResaveEdits::Usage()` after `kUsage`, so the user sees which edits exist. `kUsage` and the `--resave` entry in the command table both gain `[EDIT...]`.

The edits run after the animation is applied and before saving, so an edit sees the document as the user would after Change Animation. `Run` gets `err` for diagnostics. Its result is not checked here, so how a failed edit should affect the exit code still needs a look. Tests should cover three cases: an unknown option is still rejected; a malformed edit gives `kExitUsage` with the edit usage printed; and a valid edit shows up in OUT.